The map scene's measured update and draw times only reach the variable-plus command and the info overlay through separately registered readers and hooks. Until something is registered, both report 0. These times should be part of the frame's shared state, so that every reader sees the same values without any wiring.

Today the frame state holds a bare FrameStartTime that RunEventFrame and the map scene write and the run loop's watchdog reads. The map scene keeps its update and draw times in its own local record `t`. The variable-plus command reaches those times through a reader set by SetFrameTimingReader. The overlay reaches them through InfoOverlayHooks.frameTimes. That plumbing is fragile: a reading falls to 0 whenever its hook is missing. So I'm putting the start time, the five recent update times and the draw time together in one FrameClockRecord in the frame state. The frame-state reset then clears the whole record instead of just the start time.

Every writer and reader has to switch to the record: RunEventFrame, UpdateMapScene and DrawFrame write it; ReportEndlessLoop, OtherInfo and the overlay read it. Tenths can take a plain microsecond value and drop its null check. Case 34 reads updateTimesUs[1] because slot 0 holds the update in progress. The test should fill the record directly. It should check that kind 34 takes the second slot, giving 123 for 12345, that kind 35 gives 9 for 999, and that everything reads 0 before anything has been measured.